Rolling back to the last backup replaces the database, yet nothing is written to a journal while it happens. If the program dies partway through, the next start says nothing about the cut-off rollback. Interrupted rollbacks should be reported at the next start the way interrupted cycles are. Recovering from one must also leave the last update run's journal as it was, because a later rollback still needs that record. Separately, the times in run-related messages (lock held, lock taken over, interrupted run, rollback) should come from one shared format so they always read alike.

`TRunRecovery::Recover` takes the first journal record as the start. It reports the run using a file-local `LocalTime` formatter. Then it decides between `TRunJournal::RemoveLeftover` and `EndLeftover` with "interrupted". Only a start whose "kind" equals "cycle" gets removed. Everything else is treated as an update run and ended. I am about to wrap `ReplaceWithBackup` in `TRunRollback::Run` in `U.WithJournal("rollback", ...)`. With the current check, an interrupted rollback's journal would be ended as if it were an interrupted update run. That probably clobbers the last-run journal that `TRunRollback` itself reads its backup and file list from.

Instead of adding a second string comparison for "rollback", I test whether "kind" is non-empty. `WithJournal` always puts a "kind" field first. `TUpdateRun::BeginJournal` builds its fields from `JournalStartFields()` plus created/unpack/installed/available, with no kind. So an empty kind means exactly an update run, and any future `WithJournal` user is covered without touching this code again. There is one edge case. When the records are empty, `start` is a default record with an empty kind, so it still takes the `EndLeftover` path. The comment needs updating to name rollbacks too.

The same "yyyy-MM-dd HH:mm:ss" local-time helper is copied into the recovery, rollback and lock sources. I move it to a public static `TRunLock::TimeText` and have all three call it. The lock already deals in holder start times, and rollback then needs to include `TRunLock.h`. Tests should pin down three cases. A leftover journal whose start has kind "rollback" is removed at recovery and the last-run journal stays untouched. A "cycle" journal is still removed. An update-run journal is still ended as "interrupted". A check that every one of these messages shows times in that format would also help.